When a listing is computed, the dialog keeps the whole rendered text in memory. For a very large directory tree this makes memory grow with the size of the output, even though the preview shows only its beginning. The clipboard export then converts that whole string in one go. What is wanted is to hold only what the preview needs and to render the listing again when it is copied to the clipboard. Memory then stays bounded while listing, and the clipboard still receives the complete text.

Today COutputSink has two destinations. One is a string that keeps everything, used for the preview and the clipboard. The other is a descriptor that gets the text in pieces of about 64 KiB, with optional CR LF conversion. ComputeList calls BuildListing, moves the full text into m_strOutput and cuts the preview from it. OnExportClipboard then builds a wxString from that whole string. So the full listing lives in memory for as long as the dialog does. That is the cost I want to remove, since the preview only ever shows its head.

The sink already knows how to hand out pieces; it just only hands them to a file descriptor. I'll add a third constructor that takes a function receiving each piece. I'll generalise m_bToFd into m_bInPieces, which means a descriptor or a function, so that ItemDone, Append and Finish all flush pieces the same way. WritePiece calls the function and clears the pending text. The error handling stays on the descriptor path, because the function path never sets m_nError. I could have added a capped string mode to the sink instead. A function is more general, though: the listing preview can keep only the first nKeep bytes and count the total, and the clipboard can convert each piece to wide text as it arrives.

The dialog then stores only the settings the listing was made with: format, heading, recursion and total byte count. The clipboard renders the listing again from those, reserving nBytes in advance. Pieces end after a whole item, or after a piece of a text given to Append. That may still split a UTF-8 sequence, which AppendToWx would convert on its own; this probably needs a look. Tests should pin down that the kept prefix matches the first nKeep bytes of the full rendering. They should check that nTotalBytes equals its full length, and that the pieces joined together equal the string-sink output.